The encrypt and decrypt save dialog can replace an existing file without asking, yet it asks before creating a new one. It should behave the other way round: ask once before replacing a file that exists, and accept a new name quietly. It should also make the chosen file type visible, with a short note where the type needs explaining. It should remember the last type for the next time, with the suggested name's extension following that type, and open in a folder the caller gives. A question asked before work starts should cancel on Enter, so an unintended keypress does no harm.

At present the save dialog sets DontConfirmOverwrite, and with the 0x2000 create-prompt flag it calls ConfirmCreate only for a path that does not exist yet. Answering "No" keeps the dialog open. An existing file, such as old.vw3 in the current test, is accepted with no question at all. That is the wrong risk to guard: a new name costs nothing, while a replaced file is lost. The request type has four fields (title, filter, initial name, flags), so a caller cannot say where the dialog should open. Nothing carries the chosen type over to the next dialog either.

I want the dialog driven by the overwrite-prompt flag, so requests use 0x6 instead of 0x2004. The hook becomes ConfirmReplace, called only when the target exists, and a "no" keeps the dialog open. FileDialogRequest gains a starting folder and a flag saying whether to remember the type. Every brace-initialised request in this file then needs the two extra fields. For the plain open and save cases these are an empty folder and false.

Checking the type is harder to do with a hand-written loop than with a table. The outcome depends on the selected filter, the name typed, whether a replace question comes and how it is answered, the final name, and whether a type note appears. So I turn the test into a data-driven one that reads rows from ui/save-names through ReadManifest. Each row gives a filter index, a typed name, the replace answer ("yes", something else, or empty for "no question expected"), the chosen name (empty meaning the dialog stays open), and the expected start of the note. The type list gains a third entry, sealed .vws files, so that picking a type can visibly change the extension. A second existing file, precious.doc, is probably there for a row where a typed name that does not match the selected type has to be kept from replacing it. The manifest decides that, not the test body.

Several edge cases need care. Selecting a filter in code does not emit filterSelected, so the test emits it itself so that the dialog updates its note. The name has to be typed into the focused fileNameEdit of an active window, because that is where a user's text lives when accept runs. Setting the name with selectFile would skip the path a real user takes. The note label is checked by prefix and by visibility, so an empty expected note means the label is hidden. After a successful choice, a fresh dialog with the same request must offer the same filter first. Its initial name must follow that type: report.txt.vws for index 2, report.txt.vw3 otherwise. A remembered type writes to the settings store, so the test points XDG_CONFIG_HOME at a temporary directory in initTestCase. That keeps the user's real settings untouched and lets runs start clean.

The message box gains a fifth argument marking a question asked before work. For such a box, Cancel must be the default button, so that Enter declines. The GoOn question in QtInteraction builds its box this way, with the exclamation style, and treats only Ok as going on. I test the default button directly instead of simulating a keypress.

The real-modal test keeps its shape, with only the new request fields and the 0x6 flags. Cancelling a save there still yields an empty path. The header comment changes to describe types, the replace question and the remembered type instead of the create prompt.